With the built-in sources, the tracking read-out shows decimals, for example "359.9° / -12.4°". The longest texts do not fit the read-out label and get cut off. The label should show the whole text, keep its right edge where it is, and stay clear of the "Tracking:" caption to its left.

Right now both attachReadout and sync only call setText on m_readoutLabel. The label keeps the geometry it got from the form. A fifteen-character text such as "ddd.d° / -dd.d°" then needs more width than that area, so it is clipped. I want one place that sets the text and then compares sizeHint().width() with the current geometry. If more room is needed, the label grows to the left: the new x is the old right edge minus the needed width, and y and height stay unchanged. This keeps the right alignment with the rest of the window. It never shrinks, so shorter texts keep the original area.

Both call sites already check that the label is non-null before calling it. The header needs a private declaration. A test should force the Moon far below the horizon at a three-digit azimuth and check that the text length is 15, the width fits the text, and the right edge stays put. It should also check that the text starts to the right of the caption's text.